The event loop is gaining a Windows backend, but its tests still create socket pairs and read, write and close them with POSIX calls, so they cannot build or run there. The tests should work unchanged on both platforms. Two behaviours also have no coverage. When the peer ends its sending in an orderly way, the watcher should see the end once, as readable rather than as a hang-up or error. If the owner then stops reading, the loop must not keep waking. And watching something that is not a valid socket should fail immediately while the loop keeps running.

Right now the loop tests call socketpair with AF_UNIX and SOCK_NONBLOCK directly. They move data with read and write, which return ssize_t, and tidy up with close. The loop header now describes level-triggered readiness on both epoll and WSAPoll, with the OS part split into separate per-platform sources. These tests are the main check that both backends behave the same, so they cannot keep depending on unistd.h and sys/socket.h.

I'll put the socket plumbing behind a small test-only header, internal/evloop/testsock.h. It will offer StreamPair, Send, Recv, Close and ShutdownWrite, and the connect tests also need Accept, StartConnect and NoDelay. Recv returns int, so the readers change from ssize_t. The existing tests keep their logic and only swap calls. I could guard each test with ifdefs instead, but that would make every test body carry two versions and let them drift apart. One helper keeps the tests readable and puts the platform detail in one place.

The first new test covers something both backends have to agree on: an orderly end from the peer. After ShutdownWrite on one end, the watcher on the other end should get kReadable with a Recv of zero. Neither kHangup nor kError should be set, because a half-close is not a reset. Then the owner sets the interest to 0, as if it were busy elsewhere. The danger is a backend that keeps reporting the ended socket while nobody reads it. Hang-ups are delivered even with no interest, so if the OS marks a half-closed socket as hung up, the level-triggered loop would turn continuously. WSAPoll probably reports such a socket that way, so the Windows side likely has to map it to readable. To measure this I'll use the new Turns counter, which counts returns from the OS wait and is read on the loop thread. I'll sample it, sleep 300ms, sample again, and require fewer than 30 turns. That bound leaves plenty of room for the posted RunOn work without letting a spin pass. After that, a fresh watcher with kReadable must find the end again, with a 5s wait, so suppressing the spin must not hide the end permanently.

The second new test covers bad descriptors: -1 and a large number that is surely not open. For each one, a Watcher is created on the loop thread and SetInterest(kReadable) has to return an error. On Linux epoll_ctl already rejects these. On Windows the poller probably has to check that the value is a socket, as the updated SetInterest comment says. Afterwards WatcherCount must be 0, which shows that a failed registration plus destruction leaves nothing behind. Every call is made through RunOn, so the loop also has to keep serving work after the errors, and the test would hang or fail otherwise.

There are a few edge cases to keep in mind. The first callback has to drop its interest before fulfilling the promise, so the turn count measures idling and not the read itself. The watcher is replaced through make_unique inside RunOn, which destroys the old one on the loop thread as the header requires. The sockets are closed only after the watcher is reset.

Elsewhere, the connect tests switch to the same helper. Since Recv is non-blocking, their single read becomes a bounded retry loop. The refusal text can now expect the full "connection refused" wording. I still need to confirm that every backend produces that exact text.